The benchmark that times our picture operations against OpenCV has two gaps. First, it times the 24-bit lookup table only with the same table given to all three channels. The path where each channel has a table of its own handles bytes differently, so it is never measured or checked against OpenCV. Second, the line it prints about how this processor counts grainy pictures leaves out 8-bit pictures from 1/8 MP up to 1 MP. For those, the choice now depends on whether neighbouring pairs scatter as they do in noise. The benchmark should time and verify the three-table lookup, in normal runs and under --variants, and report that choice too.

Today the benchmark's Case covers three kinds of work: Histogram24, Histogram8 and Lut24. Lut24 fills one table with 255 - i and calls ApplyLUT(table, table, table). The OpenCV side wraps that same table in a single-channel 1×256 Mat, and cv::LUT applies it to every channel of the CV_8UC3 view. So only the case where every byte is looked up alike is ever timed. When the three tables differ, ApplyLUT presumably takes another path, one whose speed and correctness the benchmark never sees.

I'll add a fourth kind, Lut24Three, rather than swapping out the existing Lut24. The shared-table path is still worth timing, and its ratio would be lost if I changed it. Lut24Three needs two more tables in Case, green and blue, while the existing table serves as red. I'll fill them with i*i/255 and 64 + i/2 so the three clearly differ. On the OpenCV side the table becomes a 1×256 CV_8UC3 Mat. The catch is channel order. Our ApplyLUT takes red, green, blue, but in memory the bytes run blue, green, red, which is how OpenCV sees them. So each entry must be Vec3b(blue, green, red), that is Vec3b(blue[i], green[i], table[i]). If I get that order wrong, the byte comparison in the agreement check fails, which is exactly the check I want.

Several places test for work == Work::Lut24: the constructor's lutOut.CopyFormat, allocating the output Mat, the choice in Ours() and Reference(), the memcmp comparison, and Notes(), which skips the histogram-way tag for lookups. Rather than adding a second comparison in each place, I'll add IsLut() covering both kinds. Of those places, only Ours() has to tell them apart, to pass table, green, blue instead of table three times. Reference() can stay shared, because cv::LUT picks per-channel behaviour from the table's channel count. The kind's name becomes "lut3-24bit". The plain run adds the new kind to its loop, and --variants gets "lut3 simd" and "lut3 plain" beside the existing lut pair. The header comment has to describe both tables, and "lookup table's" becomes "lookup tables'".

The second part concerns the histogram choice. For 8-bit pictures from kGrainyPairPixels up to kPairPixels, WayForPicture now also looks at whether pairs of neighbours scatter over the pair table. Without AVX-512, scattered pairs get EightTablesWide; otherwise they get Pairs. HistogramPicture gains a fifth field for this. PrintHistogramChoice builds pictures through a grainy lambda that takes bits and pixels. I'll give it a scattered flag, keep false for the two existing reports, and add two reports at 1 << 18 pixels, one with scattered false and one with true. That puts 1 << 18 inside the 1/8-to-1 MP band, since 1 << 16 is labelled "under 1/8 MP". On an AVX-512 machine both new reports should read Pairs. Without AVX-512 they differ, and printing them side by side shows that.

As for edge cases: the Notes() tag calls ChosenHistogramWay, which may now sample the picture for scatter. That only happens for histogram cases, since lookups skip the tag, so adding a lookup kind doesn't change how many estimates run.

The decision logic is pinned by the tone test elsewhere, so the benchmark itself only needs to verify. What I want confirmed here is that a run reports agreement for lut3-24bit on every picture, in both simd and plain. That proves the channel ordering and the second path byte for byte against OpenCV. Of the two new reports, the printed line should show EightTablesWide only for the scattered case without AVX-512.